In batch conversion, the clip (start mark and length) applied to each job comes from whatever the preview currently shows, not from the row being built. Every file in the list gets trimmed by the selected file's marks, or loses its own clip. Each row should be converted with its own clip marks and its own "是否裁剪" choice. Rows without a clip should convert in full.

Right now BuildOutputOptions and BuildInputOptions each check the row index against Sources and then build the job for that row. But both call the parameterless ClipActive(), GetClipStartMs() and GetClipDurationMs(). Those read the preview's single set of marks and the clip box, which is global state. So the StartTime and RecordingTime put into a row's options belong to the previewed file, not to that row. The header now keeps clip state per row. It declares ClipActive(row), GetClipStartMs(row), GetClipDurationMs(row) and a chkCutClipClick for the previewed row. So the fix here is to pass `row` into those calls. I don't want to re-sync the preview to each row before building it.

The bounds check stays as it is; I'm only joining it onto one line. Both builders use the same guard, and the clip query should match between them, so input start and output duration come from the same row. Edge cases: a row with no marks, a row with only one mark, and a row with the box unchecked. All of these should leave StartTime and RecordingTime at their reset values. I should still confirm that the row-based getters handle those cases. A test should build options for two rows with different clips while a third row is previewed, and check that each job gets its own start and duration.